The message boxes from our Qt dialogs are only as wide as their text. The window manager then truncates a long caption, so "Mivex2.0BETA – …" shows up as "Mive… BETA" and tells the user nothing. The box should be wide enough to show its whole caption.

Right now QtDialogs::message builds a QMessageBox, sets the icon, text and buttons, keeps it above everything and runs exec. QMessageBox works out its width from the text and buttons alone and ignores the window title. A short message under a long caption therefore gets a narrow box, and the title bar cuts the caption. Setting a fixed or minimum width on the box probably does not stick, because QMessageBox resizes itself when it is shown. The usual way around that is to add a spacer to its layout, which is a QGridLayout. So I cast the layout to QGridLayout and add a QSpacerItem in a new row that spans every column. Its width comes from a helper, widthForCaption, and its height is zero. If the cast fails, the box keeps its old sizing, which is a fine fallback.

The helper still needs writing, probably from bold font metrics plus room for the title-bar buttons and icon. This file also needs the QGridLayout include. The test opens a box with a short text and a long caption that includes non-ASCII characters. It checks that the box is at least as wide as the bold advance of the caption plus 100 pixels.